The config reader hands out section lines and fields as views into memory it doesn't own for long. Section lines point into the file buffer and go stale on the next load. Fields point into whatever line the caller passed, so the caller must keep that line alive. This makes every section reader fragile. The reader also keeps mutable bookkeeping just to count line feeds, which are only needed when reporting a fault. I want lines and fields that stay valid on their own and simpler internals with the same parsing results. I also want somewhere for section readers to collect messages meant for the user, in order.

Today the reader keeps the file in a `std::unique_ptr<char[]>` with a separate `bufferSize_` and an `int32` cursor. `sectionLines` is a vector of `string_view` into that buffer, valid only until the next `LoadWholeFile`. `fields` holds views into the line given to `SplitFields`, and the header warns that the line must outlive their use. `LineNumber` is const but advances two mutable members, `countedTo_` and `lineFeeds_`, so it never counts a byte twice. `LoadWholeFile` has to reset both.

The problem is lifetime. Any section reader that keeps a field or line past a reload, or splits a temporary, holds a dangling view. Nothing in the types stops that. I'd rather the reader own its text: the buffer becomes a `std::string`, the cursor a `size_t`, and `sectionLines` and `fields` become vectors of `std::string`. The file is capped below `kConfigFileLimit` and parsed once, so copying lines and fields costs little. Fixing the lifetime rules by documentation alone is what we have now, and it is what I distrust. I'm also adding a vector of user-facing messages next to `diagnostics`, so section readers can raise things for the dialog in order.

I'll drop the incremental line counter. Line numbers are only asked for on a fault, so counting '\n' from the start up to the cursor at that moment is cheap enough. It also removes the mutable state and the reset step. `Find` moves to `size_t` and keeps its contract: return `to` when `from >= to` or when nothing is found, searching only within [from, to). `BufferSize` and `Cursor` keep returning `int32` through casts, so callers and tests that compare them need no change. A short read is still handled by keeping only the bytes actually read, now by resizing the string. `<memory>` is no longer needed in the header.

Callers need a look. Any loop over `reader.fields` as `string_view` still works for reading but should move to `const std::string&`. A section reader that passes `sectionLines.front()` to `SplitFields` and later uses the line, for instance in a diagnostic, should probably copy it into a local first. The tool-map linking and other readers that took views should be checked for the same pattern.

The test should pin down the line count. After each `NextSection` on a multi-section input, `LineNumber` must equal the number of '\n' before `Cursor()`, and it must be 0 before reading starts. After a reload it must restart at 0. A fresh file of "\n\n<color>" should give "?Err Line 2: invalid tag", because the end-of-buffer fault moves the cursor to the end and counts every line feed of the file.